The source files carry no licence marker. Each one should state plainly that it is GPL-3.0-or-later. While touching every file, the includes and line wrapping should also follow the project's consistent formatting, so later edits don't mix real changes with formatting noise.

Today the options panel source starts straight with its descriptive comment and has no machine-readable licence line. I put an SPDX identifier for GPL-3.0-or-later as the very first line, above the existing comment, and keep that comment as it is. I do the same across the other sources, headers and tests. The same pass fixes formatting drift here. The quoted includes are out of alphabetical order: table/flow/turn_flow.h sits before suitchooser/window_controls.h. The signature of the CheckedValue template runs past the line width, so I wrap its second parameter and align it under the first.

This is purely cosmetic. I need to re-sort only the quoted project includes and leave the Qt angle-bracket group alone. Reordering headers shouldn't matter as long as each header includes what it needs, which still needs a quick check. There is no behaviour to test. A clean build plus the existing suites passing, and perhaps a check that every source file's first line carries the identifier, is enough.